Sending a firmware image line by line is slower than it needs to be. Every line waits for the device's reply with the same timeout, yet each receive first polls the socket and then reads from it, so every line costs two system calls. Each receive should cost a single call where possible, while a receive that runs out of time is still reported as timed out, not as a failure. A socket that reuses a closed socket's number must not inherit the old socket's timeout. A "reset" that cannot be sent after flashing should also fail the update.

Right now NetReceive calls poll on the socket with timeoutMs, retrying on EINTR. It returns kReceiveTimedOut when poll reports nothing ready and kReceiveFailed on a poll error. Only after that does it call recv. That is correct, but the image lines all use the same wait, so polling before every line doubles the system calls on the hot path for no benefit.

I want the kernel to enforce the wait instead by putting SO_RCVTIMEO on the socket, so a single recv either returns data or fails with EAGAIN or EWOULDBLOCK. That failure now has to map to kReceiveTimedOut. Until now the only EAGAIN case was hidden behind poll's readiness check. Calling setsockopt on every receive would just swap one extra call for another. So I remember the last wait I set, keyed as the socket number shifted into the upper 32 bits with the milliseconds in the lower 32, and I skip setsockopt when the key matches. One atomic slot is enough for the single-console pattern. If calls alternate between sockets or timeouts, the option simply gets set again, which is still correct. I use an atomic because receives may come from more than one thread.

Descriptor reuse is the main edge case. Once a socket is closed, its number can come back from the next socket() call, and a cached key would then claim a wait that the new socket does not have. So NetClose clears the slot before closing, and NetTcpSocket clears it again after creating a socket. The clearing is a compare-exchange loop that only resets the slot while it still names that socket number, so it never wipes out another socket's entry. Timeouts also need care. SO_RCVTIMEO of zero means block forever, so for timeoutMs of zero or below I keep the poll path, and a negative value now polls with zero. If setsockopt fails, I also fall back to poll followed by recv. EINTR still restarts recv with the full wait, just as the old loop restarted poll.

Separately, RunSteps currently ignores whether "reset" went out. A device that has been flashed but never restarted is not a finished update, so a failed "reset" send should return false. "echo 1" and "bye" go to a device that is dropping the connection, so their outcome stays unchecked. They move to SendCommand, which probably doesn't fail the transfer, though that still needs a look.

Tests should check several things. A receive with no data returns kReceiveTimedOut after roughly the timeout, not kReceiveFailed. A timeout of zero does not hang. Closing a socket and opening a new one under the same number with a different timeout applies the new wait. The update test should also require "reset" to follow "check" and "flash" on success.